In the decoder, DecodePreviousKeyFrame and DecodePreviousFrame each work out the time they step back from, and they do it with the same three lines copied into both. The rule is this: use the picture on show when it belongs to the chosen stream; if not, use the last time decoded from that stream; if neither exists, use 0. Keeping two copies in step is fragile. The rule should live in one place so the two "previous" operations cannot drift apart, and their behaviour should stay exactly as it is.

Both DecodePreviousKeyFrame and DecodePreviousFrame pick a video stream through SelectStream and then build a reference time. They start from FPicture.PTS when the index equals FDecodeIndex and FPicture.Ready is set, and AV_NOPTS_VALUE otherwise. If that is still AV_NOPTS_VALUE and the index is the decode index, they use FLastPTS. If it is still unset, they use 0. DecodePreviousKeyFrame then hands the result to DecodePreviousKeyFrameFrom. DecodePreviousFrame goes on to compute a halfway line one duration back.

I'll move this rule into a private const member, ReferencePTS(int AIndex). It takes the already-selected index and returns the resolved time, so both callers become a single line. It should be a member and not a free helper, because it reads FDecodeIndex, FPicture and FLastPTS. It can be const because it changes nothing. The declaration goes in the class beside the other private helpers in the header. Selection stays in the callers: SelectStream's arguments happen to match in both callers today, but selection and the reference are separate concerns.

The edge cases must be kept exactly. A ready picture whose PTS is AV_NOPTS_VALUE falls through to FLastPTS. The fallback to FLastPTS applies only to the current decode stream. For any other stream the result is 0, even when a picture is on show. A test should cover each of these cases through both public operations. It should check that the target chosen for a stream other than the decode stream starts from 0, and that before any picture is ready the reference comes from FLastPTS.